Companion windows sometimes end up in the wrong place next to the main window. Some window managers report a window's real frame only after its last move, and nothing tells the application that the frame has changed. A companion placed using a guessed frame then stays misplaced: it overlaps the main window, sits beside a gap, or has its title bar off the screen. This should correct itself soon after the windows stop moving, both right after start-up and after any later move or resize. The user should not have to nudge a window to fix it.

Right now the companions are placed again only from inside `eventFilter`. When a companion gets a Move or Resize, and it is following, `main_placed_` is set, and it is visible, I compare `frame_margins` of its window with the `c->frame` it was placed with and check `title_off_screen`. If either is off, I call `follow_main`. That handles a companion whose frame differs from the main window's, for example one with a handle to resize it. It fails when the window manager settles the frame after the final move event. No later event arrives, so the stale placement stays.

Since no event exists to react to, I have to look again on my own. I'll add a repeating timer that fires every `kSettleMs` a bounded number of times, `kSettleLooks`. The count is reset and the timer restarted on every companion Move or Resize, and also at the end of `main_in_place`, because that is where companions are first shown with guessed frames. The check moves into `place_again_if_framed_otherwise`. That helper walks every companion, not only the one that fired the event, because on a timer tick there is no triggering window. It skips entries with no window, ones not following, ones not yet shown (`c.shown`), and hidden ones. It calls `follow_main` once at the first mismatch and returns. `look_again` decrements first and stops the timer at zero, so there are exactly `kSettleLooks` looks per burst.

I could poll forever or use a single delayed check, but a single check may fire before a slow window manager answers, and endless polling wastes work. `follow_main` moves the companions, and those moves restart the burst. That is acceptable because afterwards the margins match, so later looks do nothing and the timer runs out. The header needs the new timer, the counter and the two declarations.

A test should change a companion's frame margins without sending a move. It should then check that the companion is placed again within the settle window and that the timer stops after the set number of looks. It should also check that hidden, unshown or non-following companions are never moved.